When an upload or upload-blog command has a malformed sync option, such as a non-numeric --max-deletes, the CLI does not report it straight away. It first resolves the server and, for upload-blog, looks up the remembered folder. Any problem there is reported instead of the bad option. Invalid option values should be rejected first, with exit status 2 and their own message, before anything server-related happens.

Today `upload` calls `serverOf` before `syncOptions`. If server resolution fails, its status is returned and a malformed sync option is never mentioned. `uploadBlog` is worse: it resolves the server and then the remembered folder via `FolderUpload::rememberedFolder(login)`, and only after those parses the options. So a bad value can be hidden behind "no folder was used with this server before". Option parsing only looks at the arguments, so it has no reason to wait for server or folder lookup. That lookup probably involves more, for example user or credential handling. I'll move the `syncOptions` call to the top of both functions and return 2 when it fails. Everything else stays as it is: the file check, the directory fallback and the client setup. I'm not adding an ad-hoc numeric check elsewhere, because keeping validation in `syncOptions` means both commands behave the same.

The error test table needs updating. The old row expected upload to reject --dry-run as unknown. With upload now taking sync options, that row should become a case where --max-deletes gets "some" and the command fails with 2 and "--max-deletes takes a number of files (0 or more)." No password is given in that row, so the test also checks that option errors come before any server handling. A similar row for upload-blog without --dir would be worth adding.